Looking up a key or value in a registry file is slow: each lookup walks every key and compares names without case, and a prefix's files hold tens of thousands of keys. Lookups should be fast and behave exactly as before, including after keys are removed or added.

Right now `FindKey` loops over `keys_` and compares each name with `SameText`. `Parse` already builds an `unordered_map` from folded names to positions, but it is a local and is thrown away once parsing ends. I want to keep that map as a member, `positions_`, so that `FindKey` becomes a single lookup of the folded name. I also want a `KeyNamed` that makes a key when it is missing, which both `Parse` and `Set` can use. Values get the same treatment, with a map inside each `Key`, because one key can hold as many values as a file holds keys.

The risk is that the map goes stale. `RemoveKey` erases from the middle of the vector, which shifts every later index, so I have to reindex those keys. A `Set` after a removal must also place its new key at the right position. The test should remove a key, then find a key that came after it using different case and check its exact bytes, including a NUL. It should then add a new key and find it under different case too.